The network port and the serial port each keep their own copy of the same receive-buffer logic: a byte array, a read position, getChar, and the rule for compacting consumed bytes. The two copies can drift apart, and every open, close and flush has to remember to reset the position. Both ports should share one receive buffer with the same behaviour, so that reading incoming bytes works identically for serial and network links.

Today NetworkPort and SerialPort both hold a QByteArray m_rx and a qsizetype m_rxPos. bytesAvailable returns m_rx.size() minus m_rxPos. getChar returns 0 when nothing is unread, otherwise advances the position and clears the array once everything is consumed. On append, takeBytes and onReadyRead drop the consumed prefix only when m_rxPos is positive and at least kBufferSize or kPortBufferSize. open, closeNow and flushIn each clear m_rx and zero m_rxPos by hand. The logic is duplicated, and the reset is spread over six call sites where forgetting one would leave a stale position.

I will move this into one small class in its own header, included by both port headers. It will provide append, take, size and clear, and the ports will delegate to it: getChar becomes take, bytesAvailable becomes size, and the manual resets go away. The class has to keep the current contract. take on an empty buffer returns 0. size counts only unread bytes. clear discards everything. The consumed prefix must still be dropped at some point so a long-running link does not keep growing memory. I still need to check whether kBufferSize and kPortBufferSize have other uses once compaction moves into the class. A unit test should check byte order across interleaved append and take, size after a partial read, take on an empty buffer returning 0, that clear resets the buffer, and that the buffer stays correct after many cycles that trigger compaction.